The main window's tab numbers (0 for the aircraft identity data, 1 for the general data, 2 to 5 for the drawing views, 6 to 13 for the charts) are written out as bare numbers in the window builder, in "Print Current Page" and in the plot status text. The window module already has named constants for them, but the printing code cannot see them, so the numbering is repeated by hand in several places. I want every part of the program to name a tab the same way, from one shared list, with no change to the tabs, their layout or what gets printed.

Today frmMain spells tabs as numbers. The constructor wires the two-click pan and zoom and click re-centring to the views of tabs 2 to 5. BuildClient lays out frames_[0] and frames_[1] for the identity and general data, creates a DrawingWidget for tabs 2 to 5, and gives tab 5 a shorter drawing (H - 2400 instead of H - 900) to leave room for the interior options. It adds the overlay options to tabs 2 to 4, builds the chart table with tabs 6 to 13, and puts the Cat A and Cat B options on frames_[13]. In the printing code, CurrentPage switches on CurrentTab over the cases 0 to 13, and PlotStatusText switches over 2 to 5. Heli also compares AircraftClass with a bare 2.

The problem is that the tab numbering is one fact about the window, but it lives in three modules as literals. MainForm already has a Tab namespace and kTabCount, but the printing side probably should not depend on the main form's header, so it falls back on numbers. If a tab is ever moved, the drawing loops, the chart table and the print switch would all have to be found and changed together. So the constants belong in Globals, next to Class. MainForm's Tab becomes an alias of Globals::Tab, and kTabCount takes its value from Tab::Count, which stays 14. I also add FirstDrawing and LastDrawing as Top and Interior, because two loops need that range and writing Top to Interior at each site would hide why those bounds were chosen.

I keep plain int constants rather than an enum class. frames_ and cadViews_ are indexed by tab, the loops count through tabs, and CurrentTab arrives as an int. With an enum class every one of those places would need a cast, which is more noise than the literals it replaces. An unscoped enum would work too, but it would change nothing at these sites, and the Class namespace already sets the pattern of inline constexpr ints.

The numbers themselves must not change, and some code still does arithmetic on them. The overlay loop computes even = (tab - 1) * 2 to name its options, so the loop from Tab::Top to Tab::Side must still cover exactly 2 to 4, and the option names stay as they are. The drawing loops are inclusive at both ends, so FirstDrawing to LastDrawing must still give 2 to 5, with Interior the only tab that gets the shorter geometry. Widget names such as CAD_ plus the tab number also come from the value, so they stay the same. The chart table only swaps each literal for the name of the same number. In CurrentPage the fall-through groups stay the same: Top, Front and Side print the exterior page, ServiceCeiling and HVCruise share the ceiling page, and TakeoffLanding prints WAT for helicopters. I make Heli compare with Class::Helicopter while I am there.

Beyond the parts I am touching, frmMain, the dispatcher and the chart code probably index tabs elsewhere with literals or with MainForm::Tab. The alias keeps the second kind compiling, but I still need to search for the first. Any remaining use of kTabCount should keep working through the alias.

A test should fix the mapping, not the spelling. CurrentPage should return the same routine for each tab value from 0 to 13, with the helicopter case on TakeoffLanding, and nothing for an out-of-range tab. PlotStatusText should give the four plotting messages for the drawing tabs and an empty string otherwise. Static checks should hold that Count is 14, that FirstDrawing and LastDrawing are 2 and 5, and that MainForm's kTabCount equals Globals' count.